In the contribution-fund management form, each bracket code field stretches across the grid as the window widens. The floor and ceiling combos on the same row end up pushed far apart. The code field should stay only as wide as its few characters, and extra window width should go to empty space on the right.

ConstruireTranches builds one row per bracket in a grid. Each row has a CodeTranche line edit (made by NouvelleZone with a 3-character length), Plancher and Plafond combos, and labels up to column 6. Nothing caps the line edit's width. No column is told to absorb spare space, so the layout spreads extra width over the existing widgets and the code field balloons. I will cap CodeTranche at a maximum width taken from its own fontMetrics, the horizontal advance of "WWWW" plus a small margin for the frame. That follows the font and DPI instead of a fixed pixel count. I will also give an empty column 7 a stretch of 1 so the leftover width lands there.

A fixed-width setter would block shrinking, which I don't need, so a maximum is enough. Separately, the test of editing URSSAF now drives the form with Return: Return on CaisseSS should enter edit mode, and Return on PlafondReference should validate. That checks the default buttons still work with the new layout.